The partitioned convolution still offers a reset path, at both the engine level and the public level, that nothing appears to need any more. Unused audio-thread code invites wrong assumptions about how the convolution is cleared, so it should go.

Today `PartitionedConvolution::reset()` snaps the crossfade to its target with `fade.setCurrentAndTargetValue (1.0f)`, asks `currentEngine` to reset each channel, and retires `previousEngine`. `prepare()` already covers the case that matters: it installs a freshly built engine as `currentEngine`, sets `previousEngine` to null and sets `isActive`. Host handling is probably moving into the new plug-in format behaviour, which prepares the convolution through a stored `ProcessSpec` and never seems to call reset. Keeping a second clearing path that diverges from `prepare()` is a maintenance risk.

I am removing both `Engine::reset()` and the public `reset()`, not keeping them as no-ops, so no caller can rely on them by mistake. The header declaration has to go too, and I still need to search the project for remaining callers, including any processor `reset()` override, so the build stays clean. A test should check that after a second `prepare()` no tail from the earlier engine reaches the output.